When the player travels by boat and the items on his square exceed the transport capacity, the surplus silently stays behind. The player should be told that not everything can come along and the rest stays behind, so the loss is not mysterious.

In the boat transport path, creature_swap fills player_record.transport_list up to transport_slot_count. The existing test puts 55 items on the square, which is probably more than the slot count. It checks that the first items travel in order and that the rest remain on the square untouched. Nothing tells the player that anything was left behind. I want creature_swap to write a message into the message buffer exactly when items overflow the slots: "!Not everything can come along; the rest stays behind here." I'll reuse the normal message mechanism from screen/messages.h rather than adding a separate flag. I think the leading "!" marks the message as an alert, but that needs checking.

In the test I clear message_buffer before the swap so no leftover text from earlier tests can make it pass. After the swap I compare with the exact string. The case where everything fits should give no message. That is worth a check elsewhere, but this test only covers the overflow. The existing assertions on the transport list and on the items left behind stay as they are.